The Japanese dictionary built from the lexicon only knows the words the lexicon spells out. The forms those words imply are missing. A consonant verb like 書く has no potential form 書ける, and a サ変 noun coded as a verb, like 料理, has no サ変 verb entry. Stray vowel-verb entries also cause wrong readings. Some are really a verb's passive or causative stem (嫌われ read as 嫌), and some potentials are glossed as the bare verb (読め read as 读). I want the generated dictionary to carry these implied entries, with Chinese that reads "能…", and to drop or correct the misleading ones. Lexicon entries that already say something better (話せ 会说) should be kept as they are.

Today writeJpLexiconDictionary parses the lexicon with parseJpLexicon, assigns connections and writes the pair. Nothing between parsing and writing adds entries. So any verb form the lexicon leaves out is simply absent. For a consonant verb the potential stem is the verb's key plus the e-row kana of its conjugation type: け for types 2 and 3, げ for 4, and so on to え for 12. A サ変 noun whose code starts with "V" should also be usable as a verb of conjType 16.

I plan to add a step after parsing that works over the whole entry vector. It needs two small tables from conjType to kana. One gives the e-row kana for potentials. The other gives the a-row kana that comes before passive れ and causative せ. From every base verb entry (pos 2, conjForm 0, not a compound head) I build a map of voice stems. It holds the key plus a-row kana plus れ or せ for consonant verbs, られ/させ for vowel verbs and され/させ for サ変 verbs, each paired with the verb's Chinese. That map does two jobs. First, a vowel verb whose key is one of those stems is dropped when its Chinese is one character or equals the parent's, as with 嫌われ read 嫌. I am assuming a two-byte engine code means one character, and that still needs a check. Second, no potential is made if its spelling is a voice stem, because 聞かせ is 聞く's causative and not the potential of 聞かす.

I could decide which potentials are wanted at lookup time in the analyser instead. But the dictionary is the natural place for it, and connections are assigned afterward anyway. Deriving the entries before assignJpConnections lets the new entries get connection data like any others.

For a new potential, the Chinese is 能 converted through the same Chinese column converter, followed by the verb's Chinese. If the 能 conversion fails, the whole step does nothing. I skip the potential in several cases: the key would reach kJpRecKeySize, the Chinese would reach kJpRecChineseSize, the verb's Chinese already starts with 能, or the verb has no Chinese. If a vowel verb with that spelling already exists, I do not add a duplicate. I rewrite its Chinese to the potential only when it doesn't already start with 能 and it reads as the verb itself or as a single character (読め 读, 作れ 作). Otherwise it stays, as with 話せ 会说 or 言え 算是.

Entries are collected into a separate vector and appended at the end, so iteration stays valid. The vowel-verb index therefore holds positions past entries.size() for pending additions, and those have to be skipped before indexing. I rebuild that index after the erase, since the erase shifts positions. New potentials get pos 2, subPos 2, conjType 1, code "V1", the source weight and autoConnection. A derived サ変 verb copies the noun entry and gets subPos 1 for "VT" and 2 otherwise. Its semantic and connectionWord are cleared. It is skipped if a サ変 verb of that key already exists.

The test should parse a small lexicon and then check each rule. 書け gets 能写. 話せ keeps 会说. 読め becomes 能读. 嫌え gets 能讨厌 even though 嫌われ is dropped. 聞かせ gets no potential. 料理 gains a 2.2.16 verb with 做菜. 質問, whose code is N, gains no verb. 勉強, which already has a サ変 verb, still has exactly one pos-2 entry. The source file needs <set> for the サ変 key set.